Restoring the database from a backup file silently wipes the change log: whatever the live log held is replaced by the backup's log, or emptied if the backup predates it. Restoring also overwrites the user accounts with the copy's, even when the person restoring has no right to grant rights. So an edited copy could hand its holder every right. After a restore, the log should keep every line it had and record who restored, from which file and what it replaced. Accounts should change only when a maintainer restores. Every value the windows store should come back unchanged.

Today the restore copies every row of our tables from the candidate into the live file in one transaction, and the change log is just one of those tables. The existing test for a backup older than the log states it plainly: after restoring, T_Change_Log has zero rows, even though a line had been inserted just before. A history that a file swap can erase is not much of a history. The same blanket copy covers T_I_User_Infor. Someone holding only the database right could edit a copy so that every right flag is set and admin's password is their own, restore it, and own the system.

My plan is to make copyRows take a list of tables to keep and a changelog::Operation to record. The log is never emptied. Before the backup's lines come in, one line is written naming the account (changelog::setAccount), the table name 数据恢复, the file in native separators, a SHA-256 of the file, the safety copy path, and the tables replaced. After that, the backup's lines that the live log lacks are appended in the backup's rowid order. A simpler choice would be to keep the live log and drop the backup's entirely, but a file moved onto a fresh database would then lose its whole history. Merging with NOT EXISTS fixes that, and it also keeps a line both logs share from being doubled. I compare dtChangeTime with = first because it is indexed and a log can hold many thousand lines. The other columns use IS, so NULLs match.

For accounts, the restore decides from the restoring account's right in the live database whether T_I_User_Infor goes into the kept list. A maintainer (xtwh) replaces accounts. Anyone else, including an account that no longer exists, keeps them, and the result reports that through accountsKept. The other tables still restore either way: the backup's team grade row must arrive in every case. The log line names T_I_User_Infor only when it was replaced.

Edge cases for the log: a backup whose own log was emptied, an ordinary older backup, and a live log emptied to stand for a new database. In the first two cases nothing follows the restore line. In the last, zhangli's line follows it. In all three, zhangli appears exactly once. The older-backup test now expects "admin|" and then "admin|数据恢复" instead of an empty log.

Separately, I want a broad round-trip check, since replacing rows through SQL is exactly where a type can drift. For every table except the log, I insert one row with a typed value of each kind, converted through values::toStorage, and one row of empties. The values are Chinese text with a quote and LIKE metacharacters, a key with an ideographic space, 200 repeated lines of long text, an amount with a thousands separator, a date, a bare time and 是. A bare time should be stored as 1899-12-30 08:30:00. Then I delete everything except the user table, since the maintainer restoring must survive, restore, and compare SELECT * by rowid table by table. The restored file should also pass restore::refusal again as a sound backup.

Other callers of copyRows need the new arguments. The per-table copy helper elsewhere gains an optional target name, which probably serves a similar keep-aside step. The restore line also has to be added from a raw sqlite handle, so it binds changelog::operationRow directly.